The detail-day cursor functions (SQLOpenMdt, SQLFetchMdt, SQLCloseMdt) work on one hidden cursor that every caller shares. Each export frame should own the cursor it opens, fetches and closes, so that cursors don't interfere with each other and the cursor's lifetime is explicit.

Today the detail cursor header declares SQLOpenMdt(schema), SQLFetchMdt(row) and SQLCloseMdt() with no cursor argument. The cursor state must therefore live behind these calls in some global. The shared cursor plumbing is moving to pass a sql::Cursor& from the frame that runs the steps. CursorSteps and RecordCursor now take the cursor in open, fetch and close. The kDetailDays RecordCursor binds SQLFetchMdt and SQLCloseMdt directly as function pointers, so their signatures have to match exactly: (sql::Cursor&, MdtRow&) and (sql::Cursor&). A wrapper would only hide the mismatch, so I change the declarations themselves. They take the cursor first, as the Ftg, Sald, client and Kst cursors do.

The header needs db/sql_runtime.h for sql::Cursor. OpenDetailDays forwards its cursor, and the implementation file has to drop its static cursor, which still needs a look. The documented statuses stay as they are: -903 for a bad schema, and 0, 1403 or an error from the fetch. A test should open, fetch to 1403 and close through a caller-held cursor. It should also check that two cursors opened together do not disturb each other.